The sound file reader and the picture loader each carry their own copy of the same careful open: open without blocking, then check the open descriptor's file type before reading. That way a pipe or device put in the file's place cannot stall the caller. Two hand-written copies can drift apart. The wanted outcome is one shared open path that both places use, with the same guarantees and error reporting as today.

Today SoundFileReader::open calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat. It returns nullptr if the descriptor is negative, if fstat fails, or if S_ISREG is false. LoadPicture does the same thing on its own. It keeps errno from open() so it can throw a PlatformError with the reason, and it closes the handle on fstat failure. I want a small helper, openWithoutWaiting, that returns a descriptor, the stat result and the saved error. Both callers take these as they are, and the fcntl and sys/stat includes move out of this file. Unlike the picture loader, the reader needs no errno, so it only checks the descriptor and S_ISREG.

Edge cases matter here. On fstat failure the helper should probably close the descriptor and report a negative descriptor with the errno, so neither caller leaks it or reads stale status. In the reader, a descriptor that opened but isn't a regular file is stored in state->descriptor before the early return. I still need to check that State's cleanup closes it. Tests should pin down that a FIFO in the sound file's place returns nullptr promptly without blocking, that a missing path returns nullptr, and that a regular file still opens through open_fd.